A game lobby launches the client with the player's name, the host and "true" or something else, passing the name exactly as the player typed it. When that name starts with "-", as "-Ace-" does, the client calls it an unknown option and refuses to start. A lobby that passes extra words after the three breaks the launch too. One or two parameter words get no complaint at all, and the player is left on "Loading" for ever. The client should take a lobby's three words whatever the name looks like, ignore anything after them with a note on stderr, and refuse one or two words with a clear message. The usage text should say all of this.

Today parseMainOptions hands the arguments to net::parseCommandLine with its default handling. Any word that starts like an option but matches none of our rules makes the whole command line wrong. Every other word is copied into o.params without a count. A name like "-Ace-" is therefore refused, and the only workaround is "--", which a lobby will not add. One or two words pass as params even though they cannot make a game, and the player probably just sits on the loading screen.

I will give parseCommandLine a mode in which unknown options count as ordinary words and are also recorded separately. A shared takeGameWords helper then decides what the words mean. With none, it is a solo game. With three or more, the first three are the parameters and the rest are ignored and reported. With one or two it is an error, and an unknown option among fewer than three words is still named as an unknown option, so "--Version" or "-h" alone keep their message. The other programs keep the refusing default. Our own options still win wherever they appear, and a bad value for --port stays an error however many words there are.

--help and --version must still work next to a bad word count, so I only report the game error when neither flag is set, and in that case I fall back to cl.words. MainOptions gains an ignored list, which main will probably need to print to stderr. The usage text also has to change, because "--" no longer exists just for dash names. Tests should pin down "-Ace- HOST false" with --port, words past three landing in ignored, the exact messages for one and two words, "Ann --bogus" naming --bogus, and the Jürgen test now needing three words.